When several processes of one run call the RFC library at once (children of PARALLEL=n), an error message can quote trace text that another process appended. Today a step reads whatever the trace file grew by as its own whenever it held the directory lock at its ends. But a sibling whose steps run without the lock may be writing at the same moment. Also, a run that succeeds removes the trace file even while a sibling's library may be writing its block. Errors should quote trace text only when it is surely theirs, and otherwise say " - Look for Trace-File". The file should stay while a sibling's unlocked step is under way.

Right now, when ShareRfcSteps is in effect, RfcStep releases the directory lock right after it takes the trace length and takes the lock again in the destructor. If the step then holds the lock and the file grew, it reads the tail as its own. That guard only shows that this process held the lock at both ends. It says nothing about a sibling whose library call ran unlocked across this step. So a process that holds the lock throughout can still quote a sibling's error. A shared step also can't tell whether a sibling's step began and ended entirely within its own. RemoveTraceFile takes the lock and deletes the file, but a sibling in the middle of an unlocked step doesn't hold the lock, so the lock protects nothing there.

What I need is a record of overlapping steps that works across processes and that the kernel drops when a process dies. I'll use the step marks from the platform layer. BeginTraceStepMark goes in the constructor while the lock is still held, and it is told whether this step will run shared. EndTraceStepMark goes in the destructor after the lock is taken again, and it reports whether anyone else's step overlapped. A step's text counts only when it is "alone": the mark says no overlap and the lock is held. The mark has to begin before ReleaseDirectoryLock, so I compute sharedStep_ first and release afterwards. Comparing timestamps or only checking the lock would miss siblings whose steps nest inside ours. The generation count handles that nested case.

Edge cases come next. If the lock was never obtained, no mark begins, and locked_ is false, so alone is false anyway. In RemoveTraceFile, if we can't get the lock we still remove the file as before. If we do hold it, we keep the file while OtherTraceStepsUnderWay reports a sibling mid-step, because that sibling reads its part when its step ends. ShareRfcSteps gains a bool so tests can switch sharing off again. The header comment has to change, since the old caveat about quoting another system's text no longer holds. RfcStep also needs a TraceStepMark member.

The tests should pin down several cases with a forked sibling driven over pipes. Alone, a step quotes its block. With the sibling's mark taken, a step that holds the lock throughout says "Look for Trace-File". RemoveTraceFile then leaves the file, and after the sibling ends its step the file is quoted and removed normally. In shared mode, a sibling step that begins and ends inside ours is still detected. A sibling that dies with its mark held should stop counting.